The grid sheet's popup menu is a bare QMenu today, and picking an item from it never reaches the rest of the UI as a proper menu command. Also, when the grid gains or loses focus, the sheet cannot tell why that happened: by mouse, by Tab, or because a popup opened. Popup commands should route like any other menu command, and focus handling should be able to respond to the reason for a focus change.

Right now cuiSheet owns a raw QMenu in popupMenu_, which RebuildPopupMenu fills and ShowPopupMenu shows, but nothing connects a triggered QAction back to the application's own menu model. I plan to keep a cuiMenu alongside the QMenu, held in a unique_ptr called mirror_ so it is freed with the sheet, and add OnPopupItemClick(QAction*) to turn the chosen action into the matching menu command. I forward-declare cuiMenu and QAction so the header does not have to include them. I could have replaced popupMenu_ outright, but the rest of the code probably still expects a QMenu there, so a mirror is the smaller change. RebuildPopupMenu has to rebuild both together, otherwise an action could point at a stale item.

For focus, the existing EditorFilter only commits the in-place editor on focus loss and routes its keys. I am widening it and renaming it EventFilter (the member becomes eventFilter_), and having it also watch the grid widget's focus events so it can store the reason in focusReason_, which starts at Qt::OtherFocusReason. The filter then needs to be installed on the grid as well, and I still need to check that the editor's focus-out commit works as before. Tests should cover that picking a popup item fires the right command, that a rebuild keeps the menu and the mirror in step, and that focusReason_ ends up with the reason from the most recent focus change.